The finish-page options currently live in their own hidden function-local static, apart from the rest of the package's process-wide state. Tests cannot reset them between cases, and the release at exit cannot empty them along with everything else. I want the options held with the other package state, so each test starts clean and a release clears them.

Right now finish_options() returns a function-local static vector. add_finish_option pushes onto that hidden list directly. setup_state() and the install settings and pictures are moving into one bound PackageState, reached through package_state(). If the options stay a private static, FreshProcessState in the tests cannot reset them. A release through package_state() would also leave them behind, so a check like finish_options().empty() after release_install_settings could never hold. So finish_options() should just return package_state().finish_options. That presumably means PackageState needs a finish_options member, which still needs a look.

I also want add_finish_option to take the target vector explicitly instead of reaching for the global. Then the loader can fill whichever state it was handed, matching load_install_settings(package_state()). The header comment and declaration change to match. Every caller of add_finish_option needs the new argument, and I still need to find them. A test should load a full configuration, release it, and expect finish_options() empty while setup_state().work_dir survives.